In the schedule sheet, scrolling sideways to reach the right-hand columns pushes the tag column off screen. After that there is no way to tell which feeder a row belongs to. The tag should stay at the left edge while the other columns scroll. Clicking it should still select its row, and typing on it should still edit it, with Enter moving down as it does elsewhere. There is a second problem: after an edit is committed with Enter, the cell that becomes current is hard to find inside a highlighted row. It should keep a visible frame of its own.

Today the grid in the schedule view is a single QTableView. ShowAsSheet sets up edit triggers and tab navigation, and every column scrolls with the horizontal scroll bar, the tag column included. On a wide schedule, moving the scroll bar to its maximum leaves only far-right columns, so the reader loses the row's identity. There is also the current cell after Enter: inside a selected or marked row it is painted like its neighbours, so the usual focus rect gets lost.

For the tag, I plan to lay a second QTableView over the table's left edge. It shares the model and the selection model, and it is placed just right of the vertical header and frame. QTableView has no frozen columns of its own, and hiding column 0 in the main view while drawing a label by hand would mean redoing selection and editing. Sharing the selection model means a click in the overlay selects the row in both views without extra syncing. The overlay takes no focus, so keyboard focus stays on the main table. Editing a tag is still tricky. The editor has to live in the overlay, because in the main view the cell sits under it. So the overlay needs small hooks to start an edit, return its open editor, and finish one. When its editor closes, it hands focus back to the table and runs the same after-edit step (AfterEdit), so Enter moves down as usual. Row heights and the header height have to follow the main view. The overlay's width probably has to track column 0 as well, which I still need to check once it is wired up.

For the frame, the delegate's paint draws a 2-pixel rectangle on the current index after the normal painting. Over a selected row or a cell with a background role it uses HighlightedText, and elsewhere it uses Highlight. The overlay gets its own GridDelegate, so the tag cell is framed too.

Tests should pin the behaviour down. After Enter moves down, the pixel just inside the left edge of the new current cell should be the HighlightedText colour. With the scroll bar at its maximum, a column index above 10 should sit just right of the overlay, and the overlay should stay at the header's edge still showing "MDP main feeder". Clicking a tag should set the current row without moving the scroll bar. Typing a tag and pressing Return should store it, move to the next row and leave focus on the table.